The register window has no way to start a new year. At year end, users need to close the current year's register and begin the next one from inside the program, without hand-editing files. The action should be reachable from the window's menu and should respect the current date.

The window class already owns several date-aware helpers, such as the marks, the shown entries and blockingDates_. setToday pushes the current date into each of them, so they all agree on what "today" is. A year rollover depends on the date too: it has to know which year is ending. So I am adding a NewYear member next to blockingDates_, including its header, and feeding it in setToday the same way. If I kept it outside that fan-out, it could read a stale date after midnight or in tests that fix the date.

The constructor builds it from MSFGAZ, the desktop and document_. A menu entry runs it after cellBox_.settle(), so that text still being typed lands in the year being saved. A test should fix the date through setToday and check that NewYear uses that date, not the system clock. It should also check that a half-typed cell value is kept in the closed year.